The H.264 level lookup should treat any level string that names no real level as unknown, and report no limit. Today only ordinary inputs are checked. Very large, infinite, NaN, tiny or negative numeric strings such as "1e300", "inf", "nan", "-inf", "2147483648" or "1e-300" need the same answer as "8". They must not overflow or come back as some wrong bitrate.

The existing table in the H264LevelLimits test covers dotted forms ("3.0", "4.1"), bare digits ("3", "30"), "1b", an out-of-table level "8" and an empty string. Anything unrecognized is expected to make h264LevelMaxBitRate return an empty result, which the test maps to -1. What the table never exercises is numeric text far outside int range. The level parser probably reads the string as a floating value and then scales or casts it to an integer to look it up. If so, converting 1e300, inf or nan that way is undefined in C++. At best it yields an arbitrary number that might even hit a table entry. The parser needs a look to confirm this. If it is right, the fix is to check that the parsed value is finite and within a small plausible range before any integer conversion, rather than catching a wrapped result afterwards.

I also want neighbouring cases pinned down. "99.99" and "100" fit in an int but match no level. "2147483648" sits just past INT_MAX. "-inf" must be rejected cleanly, and "1e-300" underflows toward zero. Each of these should give -1 through the same test loop, next to the existing cases.